Loading a large filter matrix currently requires the whole file to be in memory before any partition spectra can be computed. For big matrices, that costs a lot of memory and gives the user no feedback while the load runs. The wanted outcome is a loader that reads the file in segments and transforms each partition as soon as its taps have arrived. It should report progress as it goes, and the result must be identical to a whole-file load across all partition levels and both layouts.

Right now storeCellSpectra walks every level and every partition k of one cell. For each partition it takes the taps from offset plus k times S, clamps them to the cell length, scales them by the gain, zero-pads them to 2S, and runs forwardRealToPacked into the cell's level block. The column is 0 in the diagonal layout and col·2S otherwise. That all works if the whole cell's taps sit in one contiguous array. A streamed load doesn't have that. It gets segments of frames, so one partition's taps become complete at some point inside a segment, and the loader has to transform that one partition on its own.

So I'm splitting the per-partition body out into storePartitionSpectrum(cell, l, k, taps, count, gain, scratch). It takes a pointer to the partition's first tap and a count of at most S. It derives S and the column itself, and it does the gain, the zero fill, and the FFT. storeCellSpectra keeps its loop and just computes first and count the way it does now. When first is at or past length, count is 0 and I pass the base taps pointer so that no out-of-range pointer is ever formed. A zero count then gives an all-zero frame, which is the same as what happens today. I'm keeping the existing gain == 1 shortcut as it is.

The streaming caller in the engine probably buffers each partition's taps from the planned channel and offset, then calls this per partition. It also still needs to handle the partition at the end of the filter, which can be shorter than S. A test should load matrices whose lengths are odd and don't line up with the segment size. It should cover several forced level counts, both modes, and a file with fewer channels than outputs. In every case it should expect outputs that match a directly computed convolution.